When OBS fails to start a stream, it opens a modal "Failed to connect" box over its main window. While that box is open, the managed OBS shutdown cannot close the main window, so OBS stays running. Shutdown should still close OBS cleanly and without asking the user, even when such a dialog is open.

The header currently offers window helpers keyed by a process id and a title prefix: one tells whether the window is shown, one hides it, and `request_window_close` asks the main window to close. Nothing looks at the process's other windows. Qt's modal boxes are separate top-level windows with WM_TRANSIENT_FOR set to their owner, and while one is up the main window ignores WM_DELETE_WINDOW. I want two helpers. `open_dialog_titles` lists the owned windows of the pid that are shown or iconified; hidden ones are skipped, since a withdrawn dialog does not block anything. `request_dialogs_close` sends each of them WM_DELETE_WINDOW, the same as a user clicking the close button. It only does this when the main window that `request_window_close` targets exists, so we never act on a process that is not the one we manage. It returns the titles it asked. Because it returns names, the shutdown can report what it dismissed.

The shutdown path then has to dismiss the dialogs before it asks the main window to close. It still needs a decision on what to do when a dialog refuses. The X fixture needs a "modal" mode: a transient "Failed to connect" dialog that closes on delete while the main window ignores delete. It also needs a "stuck" mode where the dialog ignores delete too. One live test should stream to a closed port and check that a dialog shows up. It should then check that shutdown closes OBS with no question asked.